When a process is killed partway through an atomic file write (a save, for example), the hidden temporary file it was writing stays in the folder forever. Each interrupted write adds another one, so save folders slowly fill with dot-files nobody will ever clean up. A later write should clear away temporaries that earlier killed writes left behind. It must not touch a temporary that another file's write may still be using, and it must not remove anything that only looks similar but does not follow the writer's own naming.

Today AtomicWriteFile builds a temporary name from the folder, a dot, the target's filename and ".tmpXXXXXX", then passes it to mkstemp, writes, fsyncs and presumably renames it over the target. If the process dies before the rename, nothing ever removes that temporary. The next write to the same file calls mkstemp again, gets a fresh unique suffix, and adds one more leftover next to the old one.

The natural fix is to sweep the target's folder before creating the new temporary. The sweep needs a strict notion of "ours": a name that starts with a dot and ends in ".tmp" followed by exactly six alphanumerics, which is what mkstemp fills in. Everything between the leading dot and the mark is the target name. I'll put the mark and the suffix length in constants and build the mkstemp template from the same mark, so the pattern and the parser cannot drift apart. I also require at least one character of target name, and I check symlink_status for a regular file, so a directory or symlink that happens to match is left alone.

Age is the hard part. A temporary for the same name as the current write can go regardless of age, on the assumption that one process writes a given file at a time. A temporary for a different file may belong to a write still in progress, so I only remove it when its last_write_time is at least a minute old. One minute is generous for one save. Errors in iteration, stat or mtime mean I skip the entry, and I ignore the result of unlink, since cleanup must never make the write itself fail. The sweep runs before mkstemp, so the new temporary is never a candidate.

The test should create, in a real save folder, the following: this file's own fresh temporary (removed), another file's old temporary (removed), and another file's fresh temporary (kept). It should also create look-alikes that must all survive: one without the leading dot, one with too short a suffix, one with a non-alphanumeric suffix, and an ordinary file. After one successful write, the folder should hold exactly the target plus those survivors.